The Pan/Tilt Limit dialog holds onto the camera it was opened with. If the camera list is rebuilt while the dialog is open, pressing Apply or an arrow afterwards can reach a camera that no longer exists. Closing the dialog while an arrow is held down can also leave the camera moving, because the release never arrives. After a camera goes away, the dialog should do nothing: send nothing and store nothing. Closing it mid-move should stop the camera exactly once. The dialog's tests should cover both cases and stop pinning layout and wording details.

The dialog is built from a parent, a camera pointer and the settings object. The existing tests show its behaviour. The four limit fields start at 170, 170, 30 and 90. The two Apply buttons read the position and store the limits per camera key. The arrow buttons drive the camera at speed five: a press sends the move and a release sends the stop. A USB camera stores zeros and gets nothing sent.

None of this guards against the camera's lifetime. The camera belongs to whoever owns the camera list, not to the dialog. When that list is rebuilt, the dialog keeps a dangling pointer, and the next click dereferences it. The held-button case has a related cause: the stop is tied to the button's release. If the dialog is rejected while the button is down, the release never comes, and nothing else tells the camera to stop.

I plan to handle both inside the dialog itself, not in its owner. I could have the main window close the dialog before it rebuilds the cameras. That only covers one caller, though, and it depends on ordering I don't control from here. A guarded pointer, probably a QPointer to the camera, makes every action check whether the camera is still alive. The window code is already moving toward QPointer and queued camera signals, so this fits. For closing, I can hook reject/close so that a move in progress, if any, is stopped before the dialog goes away. Every exit path then passes through one place.

There are edge cases to watch. Apply after the camera is gone must neither talk to the camera nor write settings, because the dialog would otherwise store limits read from a dead object under that camera's key. A press and release after the camera is gone must not send anything. Closing while a button is held should send exactly one stop. If the release arrives later, it should not add a second stop. For the USB camera, the existing "store zero, send nothing" behaviour has to stay as it is.

For the tests, I need a camera double that records each call as text, such as "moveLeft(5,5)", and accepts an address. I still need to check whether one already exists and make its header available to this test. The first new test creates the recording camera on the heap, opens the dialog, and deletes the camera. It then clicks both Apply buttons and presses and releases the up arrow. I can't inspect the deleted object, so the assertions are that nothing crashes and that the stored limit for that address is still the default 170. The second test presses the left arrow, rejects the dialog, and expects exactly moveLeft(5,5) followed by moveStop(5,5).

I am also trimming the first test down to the stored-limits check. It currently asserts the window title, a 240-wide size with a height that depends on the font, read-only flags, and label and button texts. Those details describe the form, not the behaviour. The height check already needed a platform exception, so they break easily for little value. The exposure tests are dropping a similar widget-table test, so this follows the same direction.